A multi-threaded frequency sweep slows down at every new pivot ordering. Such points, and points that reuse the factors already in the matrix, wait until every earlier point is done and then run whole in the caller. Sweeps that reorder often therefore gain little from extra workers. Orderings should overlap with the solving of earlier points. Every value, message and file must stay the same for any number of workers, and callers should receive every point in one uniform way.

Right now tfw_run sends a point that needs an ordering, or that reuses the matrix's factors, to the `alone` callback, and only after all points before it. The caller then orders or refills and solves that point itself. Every other point goes to `solved`. That is a barrier at every ordering, and it exists because an ordering depends on the order before it, which a zero pivot at an earlier point could still change. I want tfw_run to do the orderings itself, ahead of the workers. Each ordering keeps the matrix state it began from, plus a copy of spa_b, because a later ordering rewrites it. If an earlier point then meets a zero pivot, the matrix goes back to that order and the run resumes from that point on the single-threaded path.

Some orderings cannot run ahead: one that fails, or one that may print, since the kept order without fill-ins is tried first and says where it fails. Those must still wait, or messages come out of order. A debug run prints the matrix at every ordering, so tfw_run now returns false for it. With `alone` gone, `solved` receives every point in order. The sweep and the fit's data pass both need to drop their `alone` handlers, and their result reading has to follow wherever each solution lives. Tests should pin down identical output for one worker and for several: across frequent reorderings, at a zero pivot behind an ordering that ran ahead, and at a singular ordering.